Command tracing writes its own hex rendering of recorded bytes, and it duplicates the formatting that ByteSniffer's stream operator already does. If the two drift apart, trace lines and streamed output will show the same bytes differently. Trace output should use one shared rendering, with the line length still computed exactly up front.

Right now Command::traceBytes keeps its own hex digit table. It loops over sniffer.data() and writes two lowercase digits per byte, with a space between bytes. It also works out the hex part of the buffer length on its own, as count * 3 - 1, or 0 when the sniffer is empty. ByteSniffer's operator<< uses the same format but builds it in a std::string. So the format and its length rule live in two places, and HOLVANE_ASSERT only checks that traceBytes agrees with itself.

The plan is to move the formatting into ByteSniffer. It gets a writeHex(char*) that writes into a caller's buffer and returns the end pointer, and a hexLength() with the same empty-case rule. operator<< uses both. traceBytes uses hexLength() when sizing and writeHex when filling, so it keeps its stack-or-heap buffer and avoids a string allocation. The empty sniffer has to yield length 0 with nothing written, so an empty recording still gives "]: " and then the newline. A test should check that a trace line's hex matches operator<< output for empty, one-byte and spilled (large) recordings, and that the length assert holds.